The command-line tool handles one file at a time and a fixed set of commands, which makes it awkward for bulk archiving. Users want to point it at folders (`-r`), run several files in parallel (`-T N`), check archives without writing anything (`test`), and delete sources only once the output is verified (`--rm`; keeping them stays the default). `info` should be able to emit JSON for scripts. A mistyped command line currently looks like any other failure. It should exit with status 2, distinct from a failed file (1), and the help text should describe all of this.

Today `ParseArguments` knows compress, decompress, prepare, info, help and version. It reads `-o`, `-f`, `--prepare`, `--calibration`, `--calibration-id`, `--json PATH`, the verbosity flags and bundles of `v`, `q` and `f`. It reports every problem as `std::invalid_argument`. After the loop it makes a few ad hoc checks: a command must be given, files are required, and `-o` and `--json` each take a single file. That is enough for one file, but nothing in it expresses folders, parallelism, source removal or a test-only pass. A caller also cannot tell a usage mistake from any other `invalid_argument`. The library throws that same type, for instance for metadata without chunks, so catching it in main to return exit status 2 would misclassify real file failures.

So I will throw a dedicated `UsageError` everywhere in parsing, and main can map only that to status 2. It probably belongs in the header beside `Arguments`, which also gains `recursive`, `remove_sources`, `threads`, `info_json` and a `Command::Test` entry. The command table gets "test". The help text changes as well. The compress line can no longer promise the source is kept. The options and the new exit statuses need listing, and there is a note that progress appears on a terminal.

Thread count parsing uses `std::from_chars` on the whole string. It rejects empty text, trailing junk and anything above 4096. Zero stays legal and means one per core. I accept `-T N`, `--threads=N` and the glued form `-TN`. The exact `-T` match must be tested before the `starts_with("-T")` branch, or `-T 4` would parse an empty number. The short-flag bundle grows to `vqfrk`, so `-rf` and `-rk` work. `-k` and `--rm` simply set the same boolean, so the last one wins.

`--json` is the awkward one. For `info` it should be a switch, while for compress and decompress it names a side file. I decide by the command already seen. That means `info` must come before `--json`. If `--json` comes before any command, it still consumes a value, which is acceptable given the usage line puts the command first. `--json=PATH` always means the side file, so `info --json=x` gets rejected later rather than silently treated as the switch.

The cross-option rules are getting numerous, so I move them into one `Check` function run after parsing. Help and version skip it. The rules are these. Files are required. `-o` with several files needs `-r`, and with `-r` it names an output folder. `-o` is meaningless for test and info. `--json PATH` needs a single file, no `-r`, and compress or decompress. `-r` does not apply to prepare. `--prepare` is for compress only. `--rm` is for compress and decompress only, and not with `--prepare`, because a prepared output differs from its source and cannot be verified against it. The help text should state that verification condition: synced to disk and, for compress, decoded and found identical. The batch runner then has to honour it.

Elsewhere, main needs the exit code mapping. `PrintInfo` needs a signature taking a list of paths, the JSON flag and the console. A batch runner has to do the recursive walking, threading and verified deletion. Tests should pin down the following. `-T` accepts 0 and 4096 and rejects 4097, "x", empty, and a missing value. `-T8`, `--threads=8` and `-T 8` agree. `info --json` sets the switch while `compress --json p` sets the path. Each `Check` rule throws `UsageError`, `--rm --prepare` included. `-rfk` sets all three flags.